The shipped checker carries a hidden `--memory` option that exists only for the end-to-end test script. Traders never see it in the usage, yet it is still there. To support it, the reading loop asks the operating system for the process's memory after every block, and the Windows build links against the process-status API just for that query. The checker's line assembly also tracks a peak size that nothing else needs. The checker should have no hidden options and no per-block memory queries, and checking should otherwise behave exactly as before.

Today `parse` sets `Invocation::memory` when it sees `--memory`. Before the reading loop, `Run` records `platform_.memoryKiB()` into `memoryBefore_` and `memoryMost_`, and after each answered block it raises `memoryMost_`. Once `run(how)` returns, it writes a "memory … KiB before reading, at most … KiB while reading" line to the error stream. The Windows platform implements `memoryKiB` through `GetProcessMemoryInfo`, which is the only reason for `PSAPI_VERSION` and `<psapi.h>`. Separately, `Checker` keeps `peakHeld_` each time `partial_` grows and exposes it as `peakHeldBytes()`. All of this serves test observation only.

I want the whole path gone: the flag, the two members, the per-block call, the report, the psapi include and `memoryKiB` on Windows, and `peakHeld_` with its accessor. `Run` should simply return `run(how)`. I considered hiding the option behind a build switch instead, but that keeps a second code path and the Windows dependency in at least one configuration. A flat-memory check can live outside the program. Once `--memory` is gone it falls to whatever `parse` does with an unrecognised argument, which probably means an error with the usage. In `feed`, the partial-line append and flush must keep working exactly as before; only the bookkeeping goes.

The other files also need changes. The `memoryKiB` declaration on `Platform`, and any POSIX or test-fake overrides, probably have to go too. `tests/checker_e2e.sh` must stop passing `--memory` and reading its line. Any test calling `peakHeldBytes` needs rewriting. I also need to check that `withThousands` still has callers. Tests should pin down that exit status and output are unchanged, that nothing extra reaches the error stream, that `--memory` is now rejected like any unknown option, and that records split across blocks still assemble correctly.